The live serial link and the capture replay each cut incoming bytes into instrument lines in their own way. Their rules for an overlong line, a NUL byte and a final unfinished line differ, and the boot-loader probe uses a third copy. On the live link, a line that runs past the size bound has its buffer cleared, but whatever arrives afterwards up to the carriage return may be parsed as if it were a new line. I want one framing rule shared by every path, so that a line is either delivered whole or dropped whole. I also want the live receive path to be drivable from tests without a port.

Today InstrumentLink keeps a raw QByteArray, m_buffer_recv. onDataAvailable appends each chunk to it. In normal operation it hands the buffer to CmdParser::parse, which cuts off every complete CR-terminated line and leaves the partial tail in the buffer. While the boot loader is being probed, it calls scanBootLines instead, which repeats the same CR splitting with its own loop, removing each line from the front and stripping NULs. After either one, if the leftover is larger than kMaxPendingLine, the whole buffer is cleared. ResultsPanel::replayCapture does a third kind of framing by hand. It accepts CR, LF or CRLF, drops quotes, and marks a line as too long once it passes kReplayMaxLine. So there are three splitters, and each handles NULs and overlong lines differently.

The overflow handling on the live link is the real defect. Clearing the buffer throws away the start of the runaway line. The bytes that follow it, up to the next carriage return, then arrive into an empty buffer and are probably parsed as a fresh, truncated line. A device at the wrong baud rate produces exactly this kind of garbage. What it should do is drop the rest of that line up to its CR as well. The replay path already drops the whole line. I move all of this behind a single LineFramer. The link owns it as m_receive, and the replay uses one set to accept any text line end. It hands out finished lines from feed, counts lines it dropped, and reports pendingBytes. The boot scan and the parser then only ever see one line at a time, so CmdParser::parse turns into parseLine(const QByteArray&). The old QString-taking method becomes the private handleLine.

I could have kept parse(QByteArray&) and just fixed the clearing inside InstrumentLink. That would leave the replay's loop and scanBootLines as separate rules that drift apart again. I also split out a public receive(bytes) from onDataAvailable. onDataAvailable keeps the silence bookkeeping and then delegates, so tests can feed bytes into the real path. receive takes every line off the framer before the first is dispatched. That keeps the guarantee the old parse comment gave: a slot that lets events run, and so re-enters receive, cannot lose or repeat a line. The drop message now compares droppedLines before and after the feed and logs the bound, not a buffer size. kMaxPendingLine becomes an alias of LineFramer::kMaxLine.

Each place that cleared m_buffer_recv now clears m_receive. That covers the port search in m_isSerialConnected, both sides of probeBootLoader, setUpdating(false) and linkLost. pendingReceiveBytes reads pendingBytes. scanBootLine keeps the NUL removal and the classification of one line. The old parser cut a line's text at its first NUL, while parseLine now converts the whole byte array. I need to check how the framer treats NULs so normal lines still end where they used to.

For the replay, quotes are stripped from each chunk before it is fed, and finish() flushes a last line that has no line end. The old sawData and tooLong handling for that case has to be matched. I should check that an overlong final line is still dropped, not delivered.

Tests should pin down several things. Feeding a stream in arbitrary chunks must give the parser the same state as feeding it whole, which the fuzz target now checks through the framer. The pending bytes must never exceed kMaxLine. An overlong line must be dropped entirely, including its tail after the bound, and the next line must parse normally. Boot-probe lines must still set m_bootAnswered. Clearing on link loss or after an update must leave nothing pending. Replay must accept CR, LF and CRLF, and must keep an unterminated last line.